Two parts of the lesson's logic still live in the window's behaviour classes, so they can only be checked with the full window running. The first is what happens when a course unit is finished: it is recorded and the learner moves on to the next unit that exists. The second is starting and ending a word review. Both should sit with the rest of the stage logic so they can be tested through a fake screen. The behaviour must stay the same: missing units are skipped, the last unit reopens, and a review returns to the course stage it interrupted.

Today StepEngine::EndOfUnit does the whole end-of-unit sequence against the form. It calls Answers.UnitDone and offers the listening player through OfferListeningAtUnitEnd. It then builds a UnitLibrary and asks NextUnit for the following unit, using FindLast and Exists. Finally it sets the stage to kIntroStage and calls ShowStage. None of this can be exercised without a LessonForm. The LessonFlow header already says the window's remaining decisions should move into the flow one by one. Review start and end are in the same situation, and they carry fiddly state: the stage to return to, cleared results, and the unit held in memory.

I plan to give LessonFlow a way to finish a unit, taking the last stage and a const UnitLibrary reference. The flow keeps NextUnit as the pure decision and passes it a lambda over units.Exists. The parts that touch the screen or the history go behind LessonView as UnitFinished, which the form implements by recording UnitDone and offering listening. StepEngine::EndOfUnit then becomes a single delegation, and its includes of NextUnit and ListeningLauncherForm move to where they are now used. Leaving the logic in StepEngine and testing it with a real form would pull in sound, dialogs and widgets. Passing the library in, rather than having the flow build one, lets a test supply a library backed by a temporary folder and a FakeFileSearch.

Reviews get the same treatment, with new LessonView methods StopSpeech and TellReviewDone. LessonForm already has a StopSpeech method, so it only needs to be marked override. TellReviewDone shows the ReviewDone message with the word count.

Starting a review with an empty deck must return false and change nothing, not even stopping speech. A non-empty deck stops speech and takes over Session.Cards. It jumps to kWordChoiceStage, clears results and ReturnStage, and remembers the course stage. If a review is already running, the remembered stage stays that of the first review, so a chained review still returns to the course. Ending a review reports the number of held cards, then drops the review. Dropping it resets LastLoadedUnit to 0, because the review's cards replaced the unit in memory and the course unit must be read again. It then restores the stage and shows it. Ending when no review is active is a no-op. Leaving a review without showing anything is also needed on its own, for when the learner picks a unit.

For finishing units, the edge cases are gaps in the unit files, which are skipped, and the last existing unit, which opens again. Both rely on NextUnit as it already behaves. The unit number is still narrowed to std::int16_t, as before.

The test's fake view records the three new calls as strings. One test covers the review path: the empty deck, the call order "stop speech" then "show", cards and stage taken from the deck, and the course unit unchanged. It also checks a nested review returning to the first course stage, the "review done" count, and LastLoadedUnit reset to 0. The same test checks that a second end does nothing. The other test writes empty files for units 3 and 6 in a QTemporaryDir, named with UnitFilePrefix, ThreeDigits and UnitFileExtension. It asserts that finishing unit 3 reports the unit and stage, skips 4 and 5, and lands on unit 6 at kIntroStage. Finishing unit 6 should open 6 again.